The process-heap source doesn't match the formatting the rest of the project is being brought to. Pointer and reference markers sit against the type rather than the name, and the namespace-closing comment has two spaces before it. Bring it into line so the project reads in one style and style-only noise stays out of later reviews.

The ProcessHeap implementation puts the marker against the type everywhere: the return types of instance, handle and allocate, the parameter of release, and the local heap and block pointers. It also ends with two spaces before the closing namespace comment. The matching header and the other sources in this sweep use the same older layout. The header also keeps its opening class brace on the same line. So this is a project-wide style pass, and this file only needs its own spelling changed. Probably a formatter configuration drives the new style, but I'll treat it as a convention to follow rather than assume the tool.

Behaviour must not move at all. The zero-byte handling in allocate, the mutex guarding m_blocks, the calloc/malloc choice, and the static marker behind handle all stay exactly as they are. I'll touch only whitespace around asterisks and ampersands and the comment spacing. I won't reflow the comments or the ternary, even though it is a long line. The header needs the same treatment, with the class brace moved to its own line. No test can pin down a style-only change. The existing heap tests should still pass, and a formatting check over the file should come back clean.